Buffering a line whose steps are much shorter than the buffer distance and that curls tightly can give a wrong result. The inner sides of many bends overlap deep inside the buffer, and small bogus rings, either holes or islands, sometimes survive into the output where the buffer should be solid. The result can then be invalid or differ from what GEOS gives for the same input. Buffers of such lines should come out valid and match GEOS. Tiny genuine pieces must still be kept, and the output should not depend on every crossing being found exactly.

Today `OffsetCurves::side` handles a bend this way. On the outer side it follows an arc round the vertex. On the inner side, where `turn` is not positive, it goes straight from `add(v, f[i - 1].Right)` to `add(v, f[i].Right)`. `WindingRegion` then nodes all the pieces, works out the winding on each side of every graph edge with the `rayRight` lambda, and traces rings. It drops only rings whose area is at or below `tolerance`. Every other ring it traces is trusted.

With short steps and a large distance, the offset segments at consecutive inner bends pile on top of one another. Each straight cut adds a small loop, and many of these loops cross each other and nearby offsets at shallow angles. I think some of those crossings are probably missed or placed slightly wrong by the noding. When that happens, the side windings of a few edges are wrong, and the tracer builds a small ring that lies well inside the covered area. It can come out as a hole or as an extra outer ring, and either one makes the result wrong.

I'll fix this in two places. First, at an inner bend the curve will go through the vertex itself rather than cutting across. The vertex lies on the line, so it is certainly covered. The extra loop then stays within the distance of the vertex and only winds once more round what is covered anyway. The header comment of `OffsetCurves` needs the same change of wording. Second, I'll add a check in `WindingRegion`, because changing the curve alone won't catch every missed crossing. A ring whose area is above `tolerance` but below a new `checkArea` is suspect. For such a ring I find a point well inside it and measure the winding there directly from the edges. The ring is kept only if that answer agrees with its orientation: winding above zero for an outer ring, and not above zero for a hole. The caller in `TGIS_Topology::MakeBuffer` passes π·d² as `checkArea`, since a ring of the buffer that holds another must hold a circle of radius d. The declaration and its comment change to match. Any other callers of `WindingRegion` still need a look.

For the direct measurement I'll pull the ray-casting body out of `rayRight` into a `windingAlong(m, alongX, exclude)` lambda. `rayRight` calls it with `ge.Source`, and the ring check calls it with -1 so that no edge is skipped. While doing this I'll simplify `from`, which worked out to `r * g.Nx + c` in both branches anyway. I prefer this to raising `tolerance` or trying to make the noding perfect. The check is local, costs one ray per small ring, and leaves large rings alone.

The inner point comes from a helper, `interiorPoint`. It cuts the ring with the horizontal line halfway up its height, sorts the crossings, and takes the midpoint of the widest inside stretch. If the ring has no height, or no stretch of positive width, the helper returns false, and the ring is kept as it would have been before. A vertex lying exactly on that middle line is handled by the half-open `(p[i].Y > y) != (p[j].Y > y)` test, so it is counted once. Rings with fewer than three points get area zero and are still dropped.

For the test, I'll add a "tight curls" case next to the existing random walks. It uses a seeded generator to pick the number of points, a short step, a turn scale and the distance, then builds the curling line. The test must show that the buffer is valid and agrees with GEOS, so that no spurious small rings remain inside the covered area.